The test checking that a change made right after a run that wrote the file is seen by the next run is flaky on file systems whose change times come from a coarse clock. Whether any file the run wrote gets kept with a stamp depends on where the clock's tick falls, so six fixed changes sometimes never reach that case. The test should reliably exercise it everywhere.

Today the test settles the level files with two runs around a 150 ms sleep, then walks a fixed list of six quantities. For each, it writes a level-3 record with PutRecord, runs RecalcFromTopLevel, takes the kept level-2 file with TakeKeptLevelFile, and sets keptWritten when a file the run wrote was kept with a stamp. A written file is kept with a stamp only when no later change could share its change time. Where that time comes from a coarse clock, all six changes can land in spots where that never holds. keptWritten then stays false, and the test is probably checked on it afterwards, so it fails for reasons unrelated to the code under test.

Rather than adding a long sleep before each change, which would slow every run, I keep the six changes as they are and let the loop go on while keptWritten is still false. It cycles through the same quantities with change % 6 and sleeps 1 ms before each extra change, so the tick boundary shifts. A cap of 60 changes keeps the loop bounded. Every change, first six or extra, must still be seen by the next run, so the per-change assertions stay. SCOPED_TRACE keeps naming the quantity, which now repeats, but that is enough to read a failure.